Interrupting a factorisation of a large multivariate polynomial can take a noticeable fraction of a second to be honoured, because the word-field Hensel lift polls the host once per step while a single step can sort, merge or multiply millions of terms. On some inputs, where a wrong lift makes the factors grow, the lift also aborts on an assertion that a packed product always fits. The lift should stay responsive to interrupts and should fall back to exponent vectors instead of crashing. The rational Diophantine solver no longer has any callers and should go.

Right now the lift's helpers, normalize, merge_into, append_products, eval_last, the Taylor shifts, pack and unpack, run without consulting the interrupt countdown. The only checks come from the outer loop, and each check advances the countdown by a single step. When a step touches thousands of terms, half a second's worth of work can run under very few countdown ticks. The host then waits far too long between chances to stop. I want the countdown to advance in proportion to the work done. Each pass over n terms, or over n term pairs in a product, should count as n steps.

To do that I'll add a small file-local helper that calls zelk_core::interrupt::poll with the term count. It clamps the count to 1 << 20 so the uint32_t cast can't wrap when a product's size is enormous. I'll call it at the top of each helper, sized to the work that follows. For the Taylor shifts, which are quadratic in the run length, the size is run.size() squared. The point evaluator elsewhere gets the same treatment, one poll sized to its terms per evaluated point.

Polling inside the helpers doesn't fix everything. In the lift's update lambda, every product for part[k][m] is appended into one buffer and then normalized with a single sort. On large inputs that sort covers millions of terms and runs well past any poll, because one poll before a long sort is still one poll. So I'll compute each product on its own with mul_into into a scratch prod and merge it into pk through sum and a swap. Empty products are skipped. Each mul_into and merge_into now polls on its own, and merging sorted runs avoids the large unsorted buffer. I'll restructure the delta update the same way: two mul_into calls, one merge into acc, then the existing merge into part[k][m]. The result should be the same as before, since merge_into combines like terms and adding products in a different order doesn't change the sum.

The second problem is in mul_into's packed path. It asserts that sparse_packed::mul always returns a value. That holds for honest factors, but a lift heading the wrong way grows the factors' degrees until no packing fits them, and then the process aborts. The file already has the right escape: an exponent that outgrows its bit field throws Declined, and the caller retries on exponent vectors. An oversized product is the same situation, so I'll throw Declined there too rather than invent a new error path. I still need to check that every caller of mul_into on the packed path catches Declined.

The bivariate factoring now lifts modulo a word prime and, failing that, through the Zassenhaus word kernel, so nothing constructs RationalDiophantine or calls diophantine<RationalDomain> any more. I'll delete the class, its Impl, the RationalDomain specialization and its declaration, and the now-unused Rational and QPolynomial usings. The header also loses its memory include. I'll build with warnings on to catch stale includes in the files that used it.

For tests, I want a lift on a large input interrupted mid-way that returns promptly, and a case whose packed product exceeds every packing that ends in a successful exponent-vector retry, not an abort. Existing factorisation tests should give the same factors, confirming that merging products one at a time matches the old sort-and-combine.